The guard that keeps SIGPIPE away during RPC calls costs extra system calls on every call, including the common successful case, because it inspects pending signals both when it is set up and when it is torn down. The per-call overhead should drop on the success path. A stray SIGPIPE must still never be left behind. A thread that blocks SIGPIPE itself should keep its own pending signals and mask untouched.

Today SigpipeGuard's constructor calls sigpending to record m_wasPending, then blocks SIGPIPE and records m_wasBlocked. The destructor calls sigpending again whenever nothing was pending before, consumes a pending SIGPIPE with a zero timeout, and unblocks only if the thread had not blocked it already. On an unblocked thread, a SIGPIPE cannot be pending on entry because it would already have been delivered, so the first sigpending gives nothing. The second is only useful when the call failed, since only a failed write can raise SIGPIPE. On a thread that had SIGPIPE blocked, clearing a pending signal takes something the thread chose to keep.

So I drop m_wasPending. The destructor returns at once when m_wasBlocked is set. Otherwise it checks pending signals only if a new callFailed() marker was set, and then always unblocks. A successful call costs just the block and the unblock. The clnt_call sites in Vxi11Link::call and portmapGetTcpPort must call callFailed() when rc != RPC_SUCCESS. Any other users of the guard probably need the same and still need a look. Tests should check three things: the mask is restored after both success and failure, a failed send to a closed peer leaves no SIGPIPE pending, and a thread that pre-blocks SIGPIPE keeps its pending signal and stays blocked.